Batch mode is slow on long inputs. Every line rebuilds its calculator tab from scratch and picks the unknown again, even though a batch asks for the same few tabs over and over. In text output it also builds JSON objects for every answer only to throw them away, and it splits each line into words with a string stream. Large or endless batches should run noticeably faster, and still in constant memory. Every line's output, text or JSON, must stay exactly as it is now, and single commands must behave as before.

Right now `tab_command` builds a `TabState` at the top for every command. It then calls `select` with the unknown, or `select_circuit` followed by `select` for the RLC tab, and only after that collects the typed values. In a batch that whole setup repeats for every line. Within a batch, though, a fresh tab depends only on the tab index, the circuit, the chosen unknown or direction, and the digits. So I can build each combination once and copy it for every line that asks for it.

I'll keep a small cache keyed on the tuple (tab, circuit, choice, digits). It lives on the stack in `batch` and reaches each line through a pointer on `Context`. For a single command the pointer is null, so the tab is built directly as before. The cache hands back a const reference and `tab_command` copies it into its own `TabState`, so whatever a line does to its tab never leaks into the next line. For the Real and DeltaStar kinds the circuit stays 0 in the key and `select_circuit` is skipped, which matches the current code, where only the RLC branch calls it. Digits has to be part of the key because a fresh tab is built with them. The batch promises constant memory. The cache only grows with distinct combinations, which is fine as long as digits takes a bounded set of values. That bound still needs a look.

In `answer`, text output currently builds a `QJsonObject` and calls `set_value` for each quantity. It probably then goes through `cx.answer`, which in text mode likely just appends "name = text". I'll give text output its own early path. It writes `q.name + " = " + text` and a newline straight into `cx.out`, and the Message case still calls `cx.fail` with the same string. `suggest` still wants an object, so text mode passes a throwaway one. It is called after the answer line, as it is now. The JSON path then appends to `cx.answers` directly. I should check that `cx.answer` does nothing else in JSON mode that this skips.

`words_of` uses an `istringstream`, which is costly to construct per line and splits on the stream's locale. I'll scan the line by hand. The blank characters will be space and '\t' through '\r', which is the C locale's white space. That gives the same words `>>` gives under the C locale. If the global locale were ever set to something else, the two could differ, and I'd rather have fixed behaviour there.

I considered reusing one `TabState` per tab and resetting it between lines. But a reset would have to undo every field the previous line typed, and I can't be sure I'd catch them all. Copying a pristine prototype is simpler to reason about, and it keeps single commands on exactly the old route.

Tests should check several things. A batch that runs the same tab twice with different inputs must give the same output as two separate single commands, which proves the cache isn't mutated. A batch mixing RLC circuits and unknowns, and Delta/Star directions, must pick the right cached tab. `words_of` must split on tabs, carriage returns, vertical tabs, form feeds and runs of spaces, and leading and trailing blanks must yield no empty words. Text output must be byte-identical for ordinary answers, for Message answers with their guard status, and for component suggestions with a series set. The same lines in JSON must be unchanged too.